The email window decodes POP3 notifications with bare numbers: 0, 1, 2, 4 and 5 as event codes, and 1 and 2 as failure details. Its window message comes from its own identifier, separate from the one the pop3 tool uses. It also creates and fills the process-wide message store behind the main window's back. The event switch should read in terms of the POP3 client's own named codes. The email window and the tool should share one POP3 message identifier. Converted email should go into the message collection owned by the main window, which is already what decides Exit and end-of-Autorun saving.

Right now WEmail::OnEvent switches on raw integers. Case 5 takes the message count, 4 counts a line, and 1 is a finished message, or the end of the run when lParam is 0. Case 2 is a failure, where lParam 1 means an unknown user and 2 a bad password. Case 0 is an abort. The tool's Pop3 command already compares against CPOP3::NOTIFY_COUNT, NOTIFY_MESSAGE and STATUS_FAILED. So the client has names for these values, and only this window ignores them. I will switch to CPOP3::NOTIFY_COUNT, NOTIFY_LINE, NOTIFY_MESSAGE, STATUS_FAILED and STATUS_ABORTED, plus DETAIL_USER and DETAIL_PASSWORD for the failure text. The switch covers the same cases and I keep every branch body the same, so behaviour should not move. NOTIFY_MESSAGE with lParam 0 doubles as the done signal, and I'll note that at the case label, because the name alone hides it.

The window message identifier has the same split. WEmail registers WM_EMAIL_POP3, and the tool defines its own private kPop3Message as 1227. Both values are the POP3 client's notification message. I'd rather put one shared fw::WM_POP3_EVENT in framework/Messages.h next to the other application messages. WMain moves to fw::WM_COMMAND_MSG, fw::WM_QWK_PROGRESS and fw::WM_CLOSE_REQUEST at the same time. The email window and the tool both construct CPOP3 with it and register their handler on it. The tool then loses its local constant.

The bigger problem is ownership of the converted mail. On the first finished message OnEvent checks g_pRfcmsg, creates a new Rfcmsg in the work directory if needed, and converts into it. Meanwhile WMain::Exit and EndAutorunRun read the same global to decide about saving. So a child window allocates state that the main window is responsible for, through a global. I'll give WMain a GatherMessages() that creates the collection on demand, a Messages() that returns it or null, and a DropMessages(). WEmail reaches the collection through a new owner.messages callback, as it already does for stepDone, gone, mainProgress and askPassword. I considered passing WMain itself into WEmail, but the owner struct exists so the window and its tests stay decoupled from WMain, so a callback returning Rfcmsg& fits better. Returning a reference from the gather call means the email code no longer needs a null check.

The lazy creation must behave the same as before. It creates the collection only on the first real message, using g_pStartup's work directory or "." when startup is absent. Otherwise Messages() stays null, and Exit keeps taking its no-mail path: it asks only about moved pointers, not the save question. An empty mailbox, which is NOTIFY_COUNT 0 followed by the end signal, must still not create anything.

Other places need to follow. Exit and EndAutorunRun read Messages() instead of the global. The packet saver gets messages and dropMessages hooks, so it probably stops resetting the global itself, and I need to check its implementation. Any other g_pRfcmsg users have to be found and moved too.

The tests should send the named constants on fw::WM_POP3_EVENT. The fixture wires owner.messages to pMain->GatherMessages(). After the first message it asserts that pMain->Messages() exists and reports new messages, instead of checking g_pRfcmsg. The existing expectations should all still hold unchanged: the count status, "Receiving 10 lines" appearing exactly once in 25 lines, the formatted rows, the progress values, "Done!", the Autorun step count, and the "Unknown user." box for detail 1. Together they show that renaming the codes changed no behaviour.